Both models' series classes repeat the same plumbing around the parallel runner. That covers forwarding start, stop and run counts, counting kept and total points, storing the sweep values, and holding the runner itself. The shared series window interface also sits in the window's own header. I want that duplication gone so each model only supplies what is truly its own: table, chart lines, failure messages and CSV.

Today the series window header defines SweepLine and the abstract SeriesJob, and both WarehouseSeries and NetworkSeries derive from SeriesJob directly. Each keeps its own values_ vector, its own shell::ParallelSeries member, and a private pointCount that takes the larger of 1 and the number of values. Each also has one-line overrides forwarding start, stop, runsDone and runsTotal to that member, and pointsKept/pointsTotal computed from points() and pointCount(). Kestrin even defines an empty NoWorkspace struct just to fill the workspace parameter. This is identical code in two places.

I'll move SweepLine and SeriesJob into their own header that the window includes. Next to them goes a templated base, parameterised on run result, point estimate and workspace, that owns the values and the runner and implements the forwarding. The models then derive from that base, and kestrin can use std::monostate. Their csv() calls read the run count through a runs() accessor instead of request_.runs, which the base probably provides. Tables, sweepLines and rethrowFailure stay per model. The series window tests should still pass unchanged in behaviour: saved CSV equals command-line output byte for byte, and a single-point series still counts as one point.